When a caption holds characters that Latin-1 cannot represent, the EPS export turns each of them into '?'. Examples are an em dash, curly quotes or an emoji. The exported file then says something different from the picture on screen and from the PNG. EPS captions should look like the raster's text whatever characters they contain. If that cannot be done, the export should fail with a reason that says why, rather than quietly writing a wrong file. This matters because people paste typographic punctuation and emoji into captions and expect the vector file to match.

Today the EPS writer puts each caption down as PostScript text in its font: a parenthesised Latin-1 string followed by `show`. The existing `CaptionsAreTextInTheirFont` test pins exactly that form for "café (7)". The Latin-1 path is the cause of the trouble. A standard PostScript font with a Latin-1 encoding has no slot for U+2014, U+201C/U+201D, or anything outside the Basic Multilingual Plane. So those characters are replaced with '?', and the caption quietly reads differently from the raster.

One option the code hints at is a richer encoding vector. That still caps out at 256 glyphs per font and can never reach an emoji. Another is embedding a real font program, which is heavy and hard to get right for colour emoji. The picture already carries a text renderer (`symbol.Text`), and I believe it can hand back glyph outlines. Drawing the caption as filled paths (`moveto`/`lineto`/`curveto`) makes any character the renderer can shape come out as it does in the raster, and Ghostscript will fill it in the same band. I intend to keep the plain `show` path for captions that fit Latin-1, since the existing test expects searchable text there. Only captions beyond Latin-1 switch to outlines.

If no renderer is present, I cannot produce outlines. Writing '?' again would bring back the bug. So `WriteEps` should return nothing, and `EncodePicture` with `TImageFormat::Eps` should return false with a reason that mentions outlines. Callers then get a clear failure instead of a misleading file. I still need to check how the window reports that reason. Edge cases to watch are these. The emoji is a four-byte UTF-8 sequence, so decoding must work on code points, not bytes. The outline coordinates must be flipped into PostScript's upward y axis and placed at the caption's X and its baseline (Y plus ascent). A caption that mixes Latin-1 and other characters should be outlined whole, so the spacing matches.

The new test, `EpsCaptionsBeyondLatin1AreOutlined`, sets a bottom caption of "A—“B” 😀" at zoom 4 with the test text renderer. It then checks that the EPS contains no '?' and no ") show", and that it does contain "curveto". For appearance, it renders the EPS with gs at four times 96 dpi, with `-dGraphicsAlphaBits=4` and `-dEPSCrop`. It asserts the page is exactly four times the raster's size. It then compares the summed darkness in the caption band, per picture pixel, against the raster's. The raster must hold more than 10 units of ink, so the comparison means something. The rendered ink must sit within a quarter of the raster's. This check is coarse on purpose: anti-aliasing differs between the two renderers, but a missing or misplaced caption would fail it.

Finally, the test clears `symbol.Text` and expects an empty `WriteEps` result. It also expects `EncodePicture` to fail on the raster's pixels with a reason containing "outlines". That pins the refusal down at both entry points.